The folder-analysis window cannot be translated. Its title, group-box captions, labels, button captions, accessible names and descriptions, and the "no disk" and "no result" messages are all fixed Japanese or English text, so installing a translation file changes nothing in this window. The same is true of the search, auto-registration and HDD detail forms. A user running the application in another language should see every piece of visible or spoken text in that language, including what screen readers announce. With no translation loaded, every window should look and read exactly as it does today.

Right now `TfrmFolderAnal` builds each user-facing string with `QStringLiteral`. That covers the window title "フォルダー分析", the "フォルダ-の分析" and "機種検索" group boxes, the "HDD Name:" label, and the captions of the analyse, cancel, model-search, delete and model-registration buttons. It also covers the two explanatory labels, the combo box's accessible name and description, and the candidate list's accessible name. The click handlers convert `NoDiskMessage` and `NoResultMessage` with `QString::fromUtf8`. None of these paths goes through Qt's translation lookup, so a loaded `QTranslator` is never consulted for this window. That is the whole cause: the text is baked in at compile time rather than resolved at run time.

My plan is to route each of these strings through `tr()` on the form itself, so they are looked up in the form's own context. The three message calls in `btnAnalClick`, `btnModelClick` and `btnModelRegClick` become `tr(NoDiskMessage)` and `tr(NoResultMessage)`. I'm not wrapping the strings in a separate helper or string table. Calling `tr()` directly at each use keeps the source text next to the widget it labels, and it is the form the extraction tool recognises. The search, setup-HDD and HDD detail forms get the same treatment so the whole UI moves at once.

Some strings are not text for the reader and must stay literal. Object names such as "GroupBox1", "cmbHDDName" or "btnAnal" are identifiers used to find widgets, and translating them would break that. The folder-page key built from the disk plus "Folders" is looked up with `m_pages.findPage`, so it has to stay untranslated too. The initial "0" in `lblTotalPickup` is a number that later code overwrites, and I leave it as is.

There are a few edge cases to check. `tr()` resolves in the class's context only if the class declares `Q_OBJECT`. I need to confirm that for each form, otherwise the strings land in the wrong context. The source strings are Japanese, so they must be decoded as UTF-8. With no translator installed, `tr()` should return the original text unchanged, which keeps today's appearance. `NoDiskMessage` and `NoResultMessage` are passed through a variable. The extraction tool probably cannot see them unless their definitions are marked for translation, so that still needs a look. The same message shared by several forms will need an entry in each form's context.

In the search form, the status text is set from `SearchFeedback`, a helper that is not a widget and has no `tr()` of its own. There I'll call `QCoreApplication::translate` with the "TSearchFrm" context, so the searching text shares a context with the rest of that form. Once the calls are in place, the translation sources need regenerating so translators can see the new entries.

A test should pin down both behaviours. Without a translator, the window title, group-box titles, button captions, accessible names and the no-disk message must equal the current text exactly. With a small translator installed for the form's context, those same texts must change, while object names and the folder-page lookup key stay the same.